In the tool panel, when every item fits in the list area there is no scroll bar, yet scrolling can still move the grid. Scroll-bar commands (bottom, line, page, thumb track, top) and mouse-wheel turns should then leave everything exactly where it is. The scroll position should stay at the top, the items should be drawn in place, and a click should land on the item under the cursor. This holds however many such messages arrive. A layout that drifts or shifts under a stray wheel turn makes clicks hit the wrong tool.

The scroll handling works out a new position from the message and clamps it to the content. That is fine when the content is taller than the list area. When it is not, `ScrollInfo().nMax` is 0 and the page is larger than the range, so the upper clamp bound probably drops below zero. Clamping to that, or adding a line or wheel step before clamping, can move the grid off the top. Repeated messages may add to the drift a little at a time. I still need to read the handler and the wheel path to confirm which of these it does. Whatever the cause, the case where nothing needs to scroll should give position 0 for every command.

The test needs a layout where this is certain. Eight numbered tools make 2 rows, 110 pixels high, in a list area 180 high, and I assert `nMax` is 0 before anything else. I cover both directions and eight inputs: `SB_BOTTOM`, `SB_LINEDOWN`, `SB_PAGEDOWN`, `SB_THUMBTRACK`, a -120 wheel turn, `SB_TOP`, `SB_LINEUP` and a +120 wheel turn. The wheel's lParam is the centre of item 0 converted to screen coordinates, so it reaches the panel the way a real wheel turn would.

I post each message thirty times before pumping, because a one-pixel drift per message would be too small to see after a single message. After each batch I check three things: `nPos` is still 0, the pixel just inside item 0's corner has that item's frame colour, and a click follows to item 0. Together these catch a wrong position, a wrong paint and a wrong hit test. `SCOPED_TRACE` names the message and value so a failure points to the command that caused it.